In the Restore Browser, pressing Tab does not move down the screen in reading order. After a backup folder is opened, the latest copy's Open button sits above the snapshot list, but keyboard focus reaches it only after the list. Focus should go from the Open Backup Folder button to the latest-copy button, then to the snapshots, so keyboard users move through the screen in the order they see it.

Qt orders Tab focus by when widgets are created, not where they sit. The header's Open Backup Folder button and the snapshot list m_list already exist when showRoot() builds the latest-copy section. That section's open button is made during showRoot(), so it falls after m_list in the chain even though it is drawn above it. I set the order explicitly with Ui::chainTabOrder over the header button, the new button and the list. This only works if I keep a pointer to the header button, so I add a QPushButton member m_openBackupFolder, set in the constructor, and forward-declare QPushButton in the header. Calling setTabOrder on the widgets there avoids rebuilding the layout to change creation order.

The chain call goes inside the branch that builds the section. If there is no latest copy, there is no button, and the order stays as it is. A test should load a root that has both Latest and a snapshot, wait until openLatest is visible, focus openBackupFolder, and press Tab twice. It should reach openLatest and then snapshotList.